Appending a child to a node walks the whole sibling list to find the end, so a file with tens of thousands of sibling shapes takes close to a minute to load. Appending should not depend on how many siblings are already there. Taking a child out (the first, the last, one in the middle, several, or all of them, in any order) must still leave the remaining children in their order, and the next append must land at the end.

Today `Lumo::tnode_::append_child` probably finds the end of the parent's list by following `get_next_sibling` from the first child, which is quadratic when a loader appends many siblings in a row. The fix I have in mind is for the parent to remember its last child, so appending becomes a single link. The list walk was slow but never stale. A remembered end can go stale, and `unlink` is where that happens: taking out the last child must move the remembered end back to the previous sibling, and taking out the only child must clear it. Otherwise the next append hangs a node off a child that is no longer in the list.

I prefer to keep this state inside the tree-node helpers over having loaders collect children and link them in one batch. Every caller gets the speedup that way, and the invariant lives in one place. The cost is that `unlink` has to find the predecessor, or track one, and fix the end pointer correctly in every position.

The test should cover the positions that matter: first, last and middle, then last twice in a row, all children in order, and all children in a scrambled order. For each case it should check three things. A first `unlink` succeeds and a second one on the same node returns false. An unlinked node keeps no next sibling. The survivors read back in their original order. Then re-appending the taken nodes must put them at the end in the order they are added. That is the check that catches a stale end pointer. The broad load-time check for many siblings belongs with the manager tests.